This file has its own copy of line splitting that handles CR, LF and CRLF endings. Other code probably needs the same behaviour, and separate copies can drift apart. The file should use the one shared line-splitting routine so that every caller splits text the same way.

Right now split_lines walks the string_view itself. It treats a lone '\r', a lone '\n' and a "\r\n" pair as one line break each. It keeps empty lines between consecutive breaks. It drops a trailing break without adding an empty final line, and it returns the last piece only when characters follow the final break. I'd rather not keep this logic here, because the project has, or is getting, a platform::text::split_lines. Two splitters that disagree slightly on CR handling or on a trailing newline would be an annoying bug to find.

So I'm keeping the local signature, so load_lines and any other callers in this file stay untouched, and having it forward to the shared helper. I still need to check that the shared version behaves the same way: lone CR, CRLF collapsed to one break, empty interior lines kept, no phantom empty last line, and an empty vector for empty input. Tests should pin down those cases, including "a\r\n\r\nb" giving three lines.